The SMS dialogs in the `ui` namespace still carry opaque "TFrm…" class names: `TFrmSpecialChar`, `TFrmSentFrom` and `TFrmRecipientList` in this header, and `TFrmSMS`, `TFrmSMSEnv` and `TFrmHi` elsewhere. The names say nothing about what each window is for, so the code is hard to read and to search. Each class should get a descriptive name that says what it does. The dialogs should behave exactly as they do now.

This header declares three small dialogs. `TFrmSpecialChar` is a 4×11 popup grid of special characters where a double click chooses one. `TFrmSentFrom` lists the sent-from numbers from sent.dat, with check boxes and a delete button. `TFrmRecipientList` shows the numbers of a history entry with their names. The prefix carries no meaning, and it matches the other windows in the module (`TFrmSMS`, `TFrmSMSEnv`, `TFrmHi`), which are being renamed at the same time. I'm naming these by role: `SpecialCharPicker`, `SenderNumberPicker` and `RecipientListWindow`. I'm not adding aliases for the old names. Keeping both names would defeat the point, and every use is inside the project.

The rename must not touch behaviour. Each constructor keeps its signature, and the free functions `pickSpecialCharacter` and `pickSentFromNumber` keep their names. The `setObjectName` strings ("FrmSpecialChar", "FrmSentFrom") stay as they are, because tests and `findChild` lookups may depend on them. The source file needs every `TFrm…::` qualifier and member-pointer `connect` updated. The tests need to use the new types too: `qobject_cast`, the `whenModal` template argument, and the static `table()` and `kAccounts` lookups. Any other callers still need a look; the compiler will catch any I miss. The continuation lines of the multi-line constructor declarations were aligned to the old names and may need re-indenting. The existing UI tests are enough to confirm that nothing changed: inserting a special character taken from the picker's table, and opening the settings window on its accounts tab.